The log-capturing test helper currently sits loose among the test sources under a bare include name. It should live with the platform code and be named as part of it, with its full-text accessor reading naturally. The grid action tests should keep checking the same log counts after the move. This keeps the helper's home and name consistent with the platform layer it observes.

Several grid test files include "LogCapture.h" by its bare name and construct a plain LogCapture to count warning lines. They check log.lines.size() against an expected count, or that lines is empty, and stream log.joined() as the failure message. The helper is being moved under the platform namespace and directory, and its whole-text accessor is probably renamed to all(). So each test that uses it needs the include path "platform/LogCapture.h", the qualified name platform::LogCapture, and all() where joined() was. Nothing about what the tests assert should change.

In this file that means the include, the capture in GridThatCannotBeMadeLeavesTheNodeWithoutOne, and its failure message. The expected count of two lines stays the same, one each for CCWaves3D and CCShuffleTiles. I still need to search the rest of the project for leftover bare includes or joined() calls, since any I miss will break the build. The tests themselves already pin down the log counts, so I need no new assertion. A clean build and an unchanged pass is the check.